The viewer can only open DICOM files one at a time through File > Open. When a study arrives as a directory of many files, the user has to pick them by hand. The File menu needs an entry to open a whole folder, with the shortcut Ctrl+Shift+O. There should also be a way to show or hide a view of the loaded studies from the View menu. Both entries must be there whether or not a document is open. The existing menu layout, the recent-file behaviour and the other menus must stay as they are.

The menu tests check each menu bar entry by entry. With no document open, the File menu reads Open, a separator, the greyed "Recent File" placeholder, another separator and Exit. The View menu holds only the Toolbar and Status Bar toggles. Once a file is open, File has nine entries: Open, Close, a separator, Save Selected Image, Save, a separator, the recent-file slot at index 6, a separator and Exit. The View menu then adds the zoom group and the Window Level and Corner Texts group after a separator. These expectations encode the exact resource layout, so adding any command makes them fail until they are updated.

The need is in the product, not the tests. Studies usually come as folders of slices, and opening them one file at a time is tedious. A folder-open command belongs directly below "&Open...\tCtrl+O", labelled "Open &Folder...\tCtrl+Shift+O". The shortcut mirrors Ctrl+O and the mnemonic F does not clash with anything else in the File menu. Once several files from several studies are loaded, the user also needs a way to see them. That view is a panel you toggle, so "Stu&dies" goes into the View menu beside the other visibility toggles, Toolbar and Status Bar. The d mnemonic avoids the S already used by Status Bar.

I could put the studies toggle in the Window menu, which lists open documents. But that menu is about MDI child windows and exists only while a document is open. The toggle has to work with an empty workspace too, so it must sit in View in both menu bars. For the same reason, Open Folder goes into both File menus, the no-document one and the document one. A submenu under Open would hide the shortcut and break the flat layout the tests rely on.

Both menu resources probably need the new items with matching command IDs. Those IDs need handlers and update-UI logic: the folder dialog and loader, and a checkable state for the studies panel. The accelerator table needs Ctrl+Shift+O as well. I still need to check how the frame builds the two menu bars, so that the items land at the same positions in each.

Inserting one entry near the top of File shifts everything after it. The document File menu grows from 9 to 10 entries, and the recent-file slot moves from index 6 to 7. The checks on that slot must follow: the "&1 " prefix, the at-most-30-character shortening and the trailing "single.dcm". The tail comparison now starts at index 8. The placeholder must still be greyed while the recent list is empty, and the test keeps checking ID_FILE_MRU_FILE1 for that.

The tests should pin the exact label and accelerator text of both new items and their order relative to their neighbours. They should also pin the new counts, and that Edit, Actions, Filters and Window are unchanged. In the document View menu, Studies must come right after Status Bar and before the separator that starts the zoom group.